Lists and update forms pass requests, responses and navigation as bare integers, partly through shared global state. That makes it easy to mix up codes or read stale values. The handoff should be strongly typed and travel through the calls themselves, and every host, including this benchmark's, must keep compiling.

This file is a benchmark host built on engine::BrowseHost. Today its buildRow fills row.columns with the record's text at field 1. Its callUpdateForm takes an int request and answers done(2, 0), meaning "cancelled, no navigation" in raw numbers. The engine interface now takes core::Request and a callback of core::Response and core::Navigation. Rows now carry cells instead of columns. So this override no longer matches the base and will fail to compile. I update buildRow to build a single cell from the same text, leaving the other two members empty. The form stub keeps its meaning but names it: done(Response::Cancelled, Navigation::None).

Nothing else in this host needs to change. computeTotals still sums ACC:AccountBalance. The test host elsewhere gets the same treatment, and the engine's own tests there should pin down that a cancelled form leaves the list unchanged. For this benchmark it is enough that it builds and measures the same work as before.